Formatting a column of numbers is slower than it needs to be. Every call to formatNumber splits the pattern into its sections and reads the chosen section again, even though a window formats all its results with the same pattern. The output should stay exactly as it is, including the fallback of an absent or empty negative or zero section to the positive one and general formatting for an empty section. The repeated per-value pattern work should go away.

Right now formatNumber calls splitPatternSections on every value. Inside formatAs, chooseSection then picks a string_view, and parsePatternSection tokenizes that text again. None of this depends on the value, so when many values share one pattern the work repeats for nothing. I want the whole pattern parsed once into a ParsedPattern that holds every section already read. chooseSection would select a PatternSection from it. Since the text is gone by then, the "empty section" test moves into a new `empty` flag on PatternSection, set from `text.empty()` when the section is parsed.

For reuse I keep only the last pattern, in thread_local storage, and compare the incoming text against a copy of it. A map of patterns would grow without bound and needs eviction. A single slot fits the one-pattern-per-window use. Being thread_local, it needs no locking. The slot starts out as the parse of "" with an empty lastText. That is only correct if parsePattern("") yields at least one section, because chooseSection reads `sections[0]`. I need to confirm that splitPatternSections returns one empty section for empty input. The reference returned from parsedPattern stays valid only until the next call on the same thread. I should check that formatGeneral and layOut never call back into formatNumber. Tests should cover: switching between two patterns and back, which checks that the slot is refreshed; an empty negative section falling back with a minus sign; an empty pattern giving general formatting; and the zero section.